The Bullet and Pick-Up systems are still listed as awaiting hooks, so the per-map pass does not move projectiles or run pick-ups. Both need to be installed into the world update, and tests must be able to check projectile damage and collision behaviour through the fake world.

The fake character world records each ApplyAreaDamage call as a FakeDamage with map, box, attacker, item and hitFriends. It drops the damage amount and the projectile argument, and it gives one fixed answer, damageHitsSolid, to every call. TestActorMove counts calls in moveTests and records its box in testedBoxes, but does not keep the skip-characters flag. Bullet tests need more than that. They have to confirm which projectile dealt how much damage and at what rotation. They also need a bullet that flies through a few segments and is then stopped by a solid, which means different answers on successive calls.

So I add amount, projectile and rotationZ to FakeDamage. I add damageAnswers, which answers the first calls by index and falls back to damageHitsSolid after that. Fixtures that only set the single flag keep their old behaviour. I also add moveTestsSkippingCharacters, one entry per TestActorMove, so a test can pin down whether a projectile's move skips characters. Tests should check the recorded amount, projectile id and rotation, and that a stopping answer halts the flight. The Install lambdas have to fill these new fields. The runtime start-up has to call the new installer, and the hooks that are still awaiting need a look.